When saving a draft over IMAP, the first APPEND can lose its answer. If the lookup then doesn't find the draft, it is appended again. The save reports only the new UID, so nobody learns that an earlier copy with the same Message-ID may still land and leave a duplicate draft. The UID is also reported without the folder's UIDVALIDITY it belongs to. Callers need both facts so they can clean up stray copies reliably later.

Today `append_draft` answers a bare UID string. The checked session runs `imap_save_draft`, and when the answer is lost it asks `find_appended` for the newest UID carrying the Message-ID. If that finds nothing, the session appends again. The caller then builds a `SavedDraft` with just the id. It cannot tell that a second APPEND happened, and the UID lacks the UIDVALIDITY that gives it meaning. Without that, a later deletion might hit the wrong message.

I'm changing the header's return to a small struct holding the uid, an optional uid_validity and an `attempt_lost` flag. I'll count how often the append lambda runs; more than once means the first attempt was lost. The check will use `uids_with_message_id_listed`, taking the last UID and its UIDVALIDITY. If there is no Message-ID, it should fail rather than append blindly. The ImapOutgoing caller passes both new fields into `SavedDraft`. A test should pin `attempt_lost` to false after one clean APPEND and true after a lost-then-reappended one, with the UIDVALIDITY carried through.